The small-files benchmark reports "ours" CPU time per data file and compares it with the script's. Today that number takes in everything RunEngine does. That includes writing the test files into the project folder, syncing, counting what landed and clearing the remote folder afterwards. None of that is the upload engine's work, so our CPU figure is inflated and the ours-over-script ratio is unfair. The measured CPU should cover only the two passes and the run, and the benchmark's description should say so.

Right now BM_SmallFiles reads TestSupport::CpuSecondsSoFar() before and after the whole call to RunEngine. It adds the difference to oursCpu. RunEngine builds the Engine and calls WriteSmallFiles and sync(). Then it does the queue pass and the run. After the run it counts the landed files with CountFiles and calls RemoveRemote to clear the server side. All of that setup and teardown lands in "ours". The wall-clock figures don't have this problem, because they already use only run.queue + run.run. The CPU figure should match that window.

The caller can't see the phase boundaries, so the timing has to move inside RunEngine. I'll give EngineRun a cpu field, next to queue, run and database. The start sample goes right after sync() and before engine.Queue(). The end sample goes right after engine.Run() returns, before CountFiles and RemoveRemote. The caller then adds run.cpu. Engine construction and file writing stay outside the window. When the queue count check fails, RunEngine returns early and cpu keeps its 0 default. That should be fine, because fault is set and the caller probably abandons the iteration. I still need to check how the caller handles fault, to be sure a zero never gets averaged in. If Run() returns no value, cpu is still set, but the fault path covers that case too.

The header comment has to change along with this. It should say that ours is this process during the two passes and the run, not while the benchmark writes the files or clears the server. The lftp and script measurements don't change. A quick check that the change is right: on a run, ours CPU per file should drop, and it should never exceed the process CPU of the whole call.